The results window slows down as rounds keep arriving, because every new batch of rounds recounts every pupil in the class. The charts also get redrawn, even when nothing about the selected pupil changed. The table should stay responsive with large logs: only the pupils who got new rounds should be recounted, and a pupil's charts should only be redrawn when that pupil's own figures change.

Right now roundsAdded is wired straight to refreshView. That calls classFigures over the whole book and resets the model. It always calls showSelectedPupil and resizes columns through ResizeToContents on every reset. The signal already carries the touched pupils, so I can keep a per-pupil cache plus the filter it was computed under. When rounds arrive, I recompute only those entries, filter out the pupils with no rounds, and sort with a sortByName split out of classFigures.

The filter can drift without the user doing anything, because a new day or week moves the period. So I compare it with a defaulted operator== and fall back to a full refresh when it differs. Filling the table tells me whether the selection moved to another pupil. If it did not, I redraw the charts only when the selected pupil is among the touched ones.

A test should check that an untouched selection keeps its charts, and that a filter change recounts every pupil.